Two rendering benchmarks each build their own hilly ground out of indexed, textured triangle patches. The code that lays out the vertices, texture coordinates and triangle indices is copied almost word for word; only the patch counts, cells per patch, cell spacing, x offset and height function differ. The copies can drift apart, and adding another ground scene means pasting the loops again. I want both benchmarks to describe their ground by those few parameters only, while producing exactly the same geometry as today so that timings stay comparable.

In this benchmark, GroundMesh builds 15 by 10 patches of 4 by 4 cells with a spacing of 2.5, x shifted by -75, and height sin(x·0.1)·cos(z·0.1). Each patch holds a (cells+1)-square grid of D3DVERTEX made through DirectX7::CreateD3DVertex with an up normal and u,v running from 0 to 1 across the patch. The index list uses a row stride of 5 and emits a, c, b, b, c, d for each cell. The other benchmark does the same thing with 5 by 5 patches of 8 cells, spacing 1, an offset of -20, its own height function and a stride of 9. The two differ only in those numbers and in the local struct names, Patch and Ground.

I plan to move the generator into a shared bench support header. It provides a GroundPatch type that keeps the v and idx members, so both draw loops stay as they are apart from the type name. It also provides GroundGrid, which takes an aggregate of patch counts in x and z, cells per patch, cell size, x offset and a height callable. A lambda for the height fits better than a fixed formula because the two scenes use different amplitudes and frequencies. An aggregate keeps each call to one readable line.

The helper has to reproduce the old output exactly. Here the patch origin is px·10, which equals cells times cell size. In the other benchmark it is px·8 with spacing 1. So I derive the patch span as cells·cellSize, and the row stride as cells+1. The winding a, c, b / b, c, d must stay the same, or culling changes what is drawn. The u,v values are i/cells and j/cells. Indices are int16, so (cells+1)² has to fit. At 25 and 81 vertices that is no concern, but it is worth asserting. Float results could differ if the helper orders the arithmetic differently. With these spacings the products are exact, but I should keep the same form of calculation. The includes for sin and cos stay where the lambdas live. Both files then add the header and the using-declarations, and drop their local structs.

A test should build the grids with both parameter sets and compare them against the old hand-written loops. It should check the patch count, the per-patch vertex and index counts, each vertex position, normal and u,v, and the exact index sequence including winding. That confirms the benchmarks keep measuring identical work.